A negative --start-offset wraps to a huge unsigned value. The march adds the offset to signed levels, so such a value can overflow instead of simply starting at the top level, as every large offset already should. Offsets at or above the top offset should reach the march no larger than it.

The option parser keeps the start offset unsigned, so "--start-offset -1" arrives as 4294967295. The march treats every offset from kTopStartOffset upward as "start at the top level." The trouble is that it adds the offset to signed level numbers. A value of 2^31 or more probably turns negative or overflows there, instead of just meaning "top." I could refuse such offsets in the options error check. But they already have a clear meaning, so I prefer to cap the value where demoTraceSettings builds the trace settings. There it becomes the smaller of the given offset and kTopStartOffset. Ordinary offsets pass through unchanged, and the march never sees a value it cannot add safely.

The test should pin 0 and 15 passing through unchanged, and kTopStartOffset staying itself. kTopStartOffset + 1 must come out as kTopStartOffset. So must the signed boundaries 2147483647 and 2147483648, and 4294967295, which is what -1 wraps to.